The first-start setup dialog can only create a local database file in the data folder. Offices that want several computers to share one cheque register on a PostgreSQL server cannot choose that when setting up. The setup step should let the user pick between a file on this computer and a network database. For a network database the user gives its address, and the dialog lets them type it only when that choice is made. Passwords must never go into the address. When another seat has already created the tables on the server, the unit, operator and bank details must not be written again.

Today the setup dialog opens with an intro label and then the 使用单位 group box, followed by the operator and bank boxes and the buttons. Its answers() fills SetupAnswers with only the unit, operator, bank and template fields. The tab order runs from unitName down to the two buttons. Nothing on screen says where the database lives, so the installation always ends up as a local file.

The other parts of the work already give SetupAnswers a networkDatabase flag and a databaseAddress string. They add SetupField::DatabaseAddress, and checkSetupAnswers now rejects an empty address, one that isn't postgresql://, or one that carries a password. createInstallation sends network answers to a server install, which writes nothing into the database when the layout table already exists. The header declares localFile, networkDatabase and databaseAddress pointers. What is still missing is the dialog wiring those members to real widgets and into answers().

I'll put a new 数据库 group box between the intro and the unit box, holding two radio buttons, 本机文件 and 网络数据库. Local stays checked by default, since that is the current behaviour and the common case. The address field is built with the same edit() helper as the other fields and takes SetupField::DatabaseAddress as its field. That way, when checkSetupAnswers reports a problem on that field, the dialog's existing focus-on-problem logic should put the cursor there with no extra code. I'll cap it at 500, which is much longer than the name fields because URIs run long. It gets a placeholder showing the postgresql://用户名@服务器/数据库名 shape and starts disabled. I'll connect the network radio's toggled signal straight to the edit's setEnabled, so there is no hand-written slot. Both radios are in one parent group box, so Qt's auto-exclusivity makes unchecking local enable the field. A note under them explains the ~/.pgpass-or-prompt password rule, and that existing tables from another seat leave the fields below unwritten. Both points need saying, or users will try to put the password in the URI, or wonder why their unit details were ignored.

The tab order has to start with the two radios and the address before unitName, or keyboard users skip the new box. answers() reads isChecked() and the text of the address as typed. It sends the address even when local is chosen, which is harmless because checks and installs only look at it when networkDatabase is true. I'll also include QRadioButton.

Tests should pin down a few things. The dialog opens with localFile checked and databaseAddress disabled. Checking networkDatabase enables the address and answers() reports true with the typed text. With network chosen, an empty address, a non-postgresql address or an address holding a password all block OK and leave focus on databaseAddress. Tab moves from the radios to the address and then to unitName. Whether the chosen address is stored in the database/address setting for later starts probably happens in the startup code, and that still needs a look.